The diff command has its own private way of writing a field's value: quoted text with its quotes doubled, and Back or Front for a contact. Other reports, probably the merge conflicts that now print without a file, need to show values exactly the same way. The form should be shared, while the diff output stays byte-for-byte as it is.

Today the diff command's local `ValueText` escapes the value's text with `Escaped`, doubles its quotes and wraps it in quotes. A bool becomes Back or Front. If I simply moved it into the shared report code, any caller that builds a whole line and then escapes it would escape the value twice. `ReportedProblem::Printed` is one such caller: for a problem with no file it returns `Escaped(text)`, so backslashes in a value would come out doubled. So the shared function should give the value before escaping, and each caller escapes its finished line once. In the diff loop I wrap the whole line, meaning the channel id, the field short name and both values, in a single `Escaped` call.

The output should not change. Channel ids and short names like "id" or "up" are plain text, so escaping them probably does nothing. Escaping before or after doubling the quotes gives the same result, as long as `Escaped` leaves `"` alone, which I still need to check. A test should pin down a name containing a quote, a backslash and a newline, and a contact difference, and compare both against the current diff output.